Drawing a frame and writing any screenshot due for that tick is done as separate steps, with the timing for frame statistics kept alongside. The new network-play session needs this same sequence, and copying it there risks the two paths drifting apart. I want one reusable step that draws the world, records processor and wall time per frame, writes due screenshots, and reports write failures on standard error.

A frame with a screenshot has to go in a fixed order. First, screenshot_due(ticks_run) decides whether this frame is captured, and CaptureNextFrame is set before render_frame so the pixels end up in CapturedFrame. The render is timed into FrameProcessorTimes and FrameWallTimes with add_frame_time. After that, write_due_screenshots gets the captured RGBA at CurrentProjection's width and height. Network play now draws windowed frames as well, so I'll put this sequence next to write_due_screenshots, where the screenshot state already lives, and not in the main loop. The alternative is exporting a main-loop helper, which would make net play depend on the app layer.

Processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is POSIX. That probably needs checking on any platform that lacks it. Wall time uses steady_clock. When capture is false, no write happens and the result is true. When a write fails, the error goes to stderr with the "brawlbox:" prefix and the result is false, so the caller can stop. A test should check that a screenshot due at a tick is written from that tick's frame, that both timing series gain one sample per frame, and that a write failure gives false.